The headless runner builds the engine with no sound at all. Headless runs therefore drop audio and cannot be used to capture or check what the game would play. Headless mode should mix sound in step with its clock, the same way the windowed build gets device sound, so the output can be kept, for example with SDL_AUDIODRIVER=disk.

Right now the CHeadlessRunner constructor fills COrvinta::CSubsystems with only the window, builds the engine, and goes straight to reading the configured width and height. No sound is attached. The windowed CMainWindow::Create is getting InstallDeviceSound right after its engine is built. Headless should not copy that, because device sound is probably driven by the audio device in real time, while the headless runner advances its own clock. So I call InstallHeadlessSound from sound/CSoundChannels.h at the same point, straight after m_engine is built, so that mixing follows the clock.

Placement matters. Sound has to be in place before the scene and config-driven setup that follow, and it has to run against the fully built engine. If someone wants the output kept, they choose SDL_AUDIODRIVER=disk, and I note that in a comment at the call. A test should check that a headless run produces mixed audio whose length matches the simulated clock time, not wall time.